The customer editor in the customer info screen is opened with a bare exec(), like the app's other dialogs. It should open window-modal through the project's shared helper for that, so it behaves the same as the checkout, order-kind, ticket-preview and main-menu dialogs.

Today TfrmCustInfo::addCustomer calls m_editor->startNew(), and editCustomer calls m_editor->startEdit(id) after checking that currentCustId() is not negative. Both then run m_editor->exec() and refresh m_model only on QDialog::Accepted. The rest of the app is moving every modal dialog through execWindowModal from common/ui/WindowModal.h. That covers the checkout confirmation, the order-kind picker, the ticket preview, the blacklist dialog, the user manager, password change and about. If this screen keeps calling exec directly, the customer editor is the one dialog that behaves differently.

So I include the header and replace both exec() calls with execWindowModal(*m_editor). m_editor is a pointer, so I dereference it the same way the preview code does with *dialog. The result is still compared against QDialog::Accepted, so I am assuming the helper returns the dialog's result code the way exec does. The early return in editCustomer when startEdit fails stays as it is. A test should check that accepting the editor refreshes the model, that cancelling leaves the model unrefreshed, and that an invalid id never opens the editor.